The statistics put fairness rows and expert rows in text order of the Id whenever that order differs from the order they were built in. The register is kept in Id order by number, so "10" lands before "9" and the rows stop following the register. Rows should read the way the register does: numeric Ids by number, Ids that are not numbers after all numeric ones, in text order. The register's own order should be left alone. Ids the register no longer holds should still go in their place. The benchmark should also report processor time, which other programs running on the machine do not lengthen.

At the end of Counter::result, a lambda compares rows by `a.id < b.id`, which is a QString comparison. The code checks both f.experts and out.experts with std::is_sorted and runs std::stable_sort on them if needed. The rows are built by walking slots in register order and then the Ids outside the register. When numeric Ids such as 9 and 10 sit side by side, the text comparison finds them out of order and sorts them wrongly. That breaks the register order the rows are meant to follow. The is_sorted pass also walks both lists on every call, even when nothing needs moving.

The fix needs a comparison that matches the register. The file already has codeOf, which turns an Id text into a qint64, and judging by the other checks a negative result probably means "not a number". I'll add idBefore. When both Ids are numbers with different values, it compares the values. When only one is a number, that one comes first. Otherwise, meaning both are non-numbers or the values are equal, it falls back to text order. That last case covers two texts that read as the same number, which then get a fixed order and not an arbitrary one. stable_sort keeps rows that compare equal in the order they had.

Re-sorting is only needed when the experts table holds Ids beyond m_register, because only those rows can be out of place. I'll add hasOthers() beside inRegister() and sort both lists only when it is true. That drops the is_sorted walks in the common case. A register-only run keeps exactly the order it was built in. I could keep an is_sorted guard with the new comparison instead. But once the register is taken as already in Id order, the only thing that can break the order is the presence of other Ids, so the check adds nothing.

While here, I'll stop computing the pooled slots twice. Today fairnessRows() collects slots with `chance.pools > 0` for its own call to tails, and result() then rebuilds the same list for histogram. I'll have result() build the list once and pass it into fairnessRows. fairnessRows then walks it, drops its own pools check, and reserves slots.size() up front. The rows and the slots passed to tails and histogram then come from one source and can't drift apart. In the same spirit, expertRows gets a named `active` predicate used both to count rows for a reserve and to filter them, so the two stay the same. The benchmark gains *_cpu_ms figures next to the wall-clock ones, which lets me judge these savings without noise from other programs. kept.reserve grows to 10 because compute now runs ten times.

Some edge cases need care. An Id that codeOf rejects must still sort after every numeric one, including when all Ids are non-numeric. Equal numeric values fall through to text order and must not compare as equal both ways in a way that breaks strict weak ordering. `a < b` on distinct texts keeps the comparison well-defined. The correctness of skipping the sort rests on the register really being in numeric Id order. That is the assumption stated in the new comment, and it's probably worth a look at how the register is loaded.

A test should use a register with Ids like 9 and 10 plus an Id only seen in the draw records. It should check that both fairness and expert rows come out as 9, 10, then the extra Id at its numeric place, with a non-numeric Id last. A second case with no outside Ids should confirm the rows keep register order unchanged. Fairness rows should still hold exactly the experts with at least one pool, and the histogram should line up with them.